When a second instance is launched, or the popover is otherwise shown, the window appears wherever it last was instead of under the menu bar status item. It should open anchored beneath the item and kept on screen. If the item is not on screen yet, the popover should still appear after a short wait and not stay hidden.

Today show_popover posts a closure that looks up the "popover" window and calls show and set_focus, with no positioning at all. I want placement to go through the desktop positioner's move_below_centre first. When that fails, I want to compute a position myself from the tray item's rect, the monitor list and the window's scale. That means centring under the item, putting the top at the item's bottom and clamping inside the monitor under the item's centre. Logical rects need scaling first. A bad scale factor falls back to 1. If the centre is on no monitor, there is no position.

The item may not exist yet at startup, so a failed placement should not show the window at once. It should retry on a background thread, sleeping REANCHOR_DELAY_MS between attempts and counting down an attempt budget. When the budget runs out, it shows the window unplaced. Because those threads capture the App by reference, run_app has to stop destroying the app. The second-instance handler now passes POPOVER_ATTEMPTS. I also add open_popover, which hides the popover if visible and shows it if hidden. Tests should pin down the placement arithmetic, including rounding, clamping, negative-x monitors and off-screen cases. They should also check that the positioner takes priority, and check retry timing and the unplaced show after exhaustion.